With drainage switched off, a crop whose roots reach below the top soil can transpire more water than the root zone under the top soil actually holds. That store then goes negative, and the range check stops the run. A run without drainage should complete. The crop should go short of water rather than draw water the soil does not have.

In WaterBalance::Transpiration, the no-drainage branch already caps Ttop. It may not exceed what the top soil holds above the wilting point, (wbLayerWaterFraction[0] - wbSoil.PWP) * th[0], plus the day's rainfall and irrigation, floored at zero. Troot, the share taken from the root zone below, has no matching cap. With a water table, capillary rise probably makes up a deficit in that store. Without drainage there is nothing below, so a Troot larger than wbLayerStore[1] drives the store below zero. The fix is to clamp Troot to wbLayerStore[1] in the same branch, floored at zero in case the store is already empty or slightly negative. The drainage branch stays as it is.

I could redistribute the shortfall onto Ttop instead. That would break the top-soil limit just applied, and a crop that cannot find the water simply transpires less. Any actual-transpiration total or crop stress computed downstream probably needs to use the clamped values, which still needs a look. The test starts mid-season with roots at 1.2 m and an empty store 2 (initial profile 0.1, 0.0, 0.3). It applies 5 mm ET and 6 mm rain every third day over 31 days, so the run hits the empty-store case repeatedly. It should assert that the run stays clean and that stor[1] never drops below zero.